When the race grid is re-sorted, for example by clicking the Total Points column header, the keyboard cursor and the selection stay on the same row numbers. They end up on a different horse. After a sort, the cursor and selection should stay on the horses they were on, wherever those horses move, so that a user's place in the grid is not lost.

ArrangeRows wraps the reorder in layoutAboutToBeChanged and layoutChanged. It builds the new order by first taking, for each number in horseNumbers, the first untaken row whose HorseNumber matches, and then appending every leftover row. A boolean vector marks which old rows are taken. It never tells the model where each old row went. Because the persistent indexes are never remapped, the view's current index and selection keep their old row numbers and now point at whatever horse lands there.

The fix is to record, for each old row, the new row it moves to. The vector can then serve both as the taken flag (-1 meaning not yet taken) and as the mapping. After rows_ is replaced, but before layoutChanged, I walk persistentIndexList(), map each row through that vector with the same column, and call changePersistentIndexList. Every old row lands in the new order, so every mapped value is valid. A shared lambda keeps the two taking passes consistent. A test should set the cursor on row 0, sort by Total Points, assert that the first horse actually moved, and check that the current index's row still holds that horse.